The document interface has no way to reach a face-finding service. An add-in cannot ask a document for the faces of a solid that connect to a given face through surfaces of the same kind. The document should expose its face service, as it already exposes its model features and display settings.

The document interface already has accessors such as ModelFeatures() and DisplaySettings(). Each has a default body that raises error 438 until a host overrides it. The face service, with its FindFaces lookup, is probably being declared alongside the other solid interfaces in korven/solids.h, but the document gives nothing back to reach it. I add a virtual FaceService() returning Ref<IFaceService>. Its default raises 438, following the existing pattern, so hosts that lack the service still report an unsupported member and don't fail to build. A forward declaration of IFaceService is enough here, next to IModelFeatures. The full definition stays in the solids header.

The simulation host's document class overrides FaceService() in host_sim/chain_settings.cpp, so that implementation has to exist there. A test should check that the host's document returns a usable service and not error 438. It should also check that FindFaces returns the given face first and fails for a face that is not in the document.